With a users file in place, the server's option to push every view to another RTSP server cannot work. The server reads its own views as a client, and with users configured that client is refused. The push should work whether or not users are configured, and no account for it should have to be written into the users file.

Today AccessControl::mayWatch lets everyone through only when hasUsers() is false. Otherwise it needs a UserFile::User from m_users that may watch the stream and view. permit() builds the media factory's permissions from the users in the file alone. So once there are users, the server's own pulling client has no name it can sign in with. I would rather not make operators add an entry for it, or let unauthenticated local clients through, because that would loosen the rules for everyone. Instead I will keep a publisher user in memory only. Its name contains a space, which probably no users-file name can hold, so it cannot clash with or be granted through the file. Its password is drawn now from two system-random 64-bit numbers in base 36. Its ha1 comes from UserFile::ha1, and it is registered through addDigestUser on the auth that ensureAuth() returns.

If registration fails, I reset m_publisher so that mayWatch and permit grant nothing to a half-made user. With no users, addPublisher returns an empty name and the publisher connects anonymously. mayWatch must accept that name, and every factory must allow its role. The server then has to call addPublisher before building factories, and hand the credentials to the view publisher. A test should pin down that the publisher may watch any view with users, that nothing is created without them, and that file users gain nothing from it.